In the table-driven tests for command-line reading and window settings, each case checks its fields with separate assertions. When a case goes wrong, the output is several scattered failure lines, each tagged with the case name. You have to piece them together to see what was read and what was expected. Each case should fail as one report that shows all the compared fields, read and expected, side by side. This keeps the table tests short and makes failures quick to read.

In the CommandLine test, every case now runs six EXPECT_EQ calls: the "rate" value (with "-" when it is absent), the operands, whether "quality" is present, and the help, version and wrong flags. In the WindowSettings test, every case runs three: width, height and scale. Each call repeats `<< c.name`. When a case fails, its failures are split across several messages, and every field check is its own assertion. I want each case to be a single comparison.

My plan is to build a std::tuple of the read fields and compare it with a std::tuple of the expected fields in one EXPECT_EQ that keeps `<< c.name`. When the tuples differ, gtest prints both whole tuples, which shows the full picture of a case at once. The fields and their order must line up on both sides: rate, operands, quality, help, version, wrong for the first test, and width, height, scale for the second. The tuple's element types are deduced separately on each side, so I'll probably check that they still compare. For example, `value_or("-")` may yield a std::string while c.rate could be a different string type, and that needs a look. The project probably already builds at C++17 or later, since class template argument deduction for std::tuple depends on it, and I'll confirm that. The file should also include <tuple> rather than rely on it arriving through another header. The standalone checks after each loop, such as "--from -1" and the missing settings path, stay as they are.